Pasting a large block of objects from the clipboard is slow, and the user sees no sign of progress while it runs. Objects that are not stored because a line, field or document is too long are only counted among the "skipped" in the log, so the user never learns why they are missing. The import should run fast enough for big pastes, let the caller show how many objects have been handled, and tell the user how many were dropped for size. A save that fails for one object should still drop only that object and let the rest go on.

Today each object line goes through FillObject, which splits both the header line and the value line on the delimiter. Then, for every field, it scans the class's FieldNameList case-insensitively to find the exported name. The header is the same for every value line below it, so the split and the name lookup repeat for each object. After that, ImportObject calls GenId, which opens and commits a transaction of its own, and TSave::Execute(&object, nullptr), which probably runs in yet another transaction. So every pasted object costs at least two round trips of start and commit. On a large paste that overhead probably dominates.

I want the header taken apart once. A small header structure can keep the line, its first field and, for each later field, the exported name it maps to, or an empty string when the class exports no field of that name. The readers (Quests, Groups, Profiles, Gradations, ScaleOwners) build it from the current line when they meet a fields line, and ImportObject passes it down. The value line does not need a full split either. I can walk it with indexOf and stop once the header's names run out, because values beyond the header are ignored anyway. A value line with no delimiter at all has to be compared whole against the table name. A header over ClipboardMaxLineLength gets marked too long once, and every object under it is rejected for size.

For storage, the obvious change is one transaction for the whole import. The catch is that today a failed save drops only that object, and a plain shared transaction would make one bad object spoil or abort the rest. So I mark a savepoint before each save and roll back to it when TSave::Execute reports failure. That way a failure still undoes one object alone, and a single commit at the end stores the rest. GenId has to accept the caller's transaction. A drawn generator value survives a rollback, so drawing it inside the import transaction is fine, as long as GenId commits and rolls back only a transaction it owns. I also need a helper that starts a write transaction. If an exception leaves the import midway (GenId raising, for one), the destructor should commit what is already stored, as separate transactions would have. If the final commit fails, it is logged and shown, the work is rolled back, and Import returns before any further warnings. I still need to check that every TSave command used here works inside a transaction it is given without committing it.

FillObject should say why it refused an object, not just return false. I'll split the result into foreign (wrong table, or no parent where one is needed) and too large (line, field or document over a limit). Both still count as skipped for the log. The too-large ones get their own count and a warning shown to the user after a successful commit.

Import gains a progress callback taking the number of objects handled so far. ImportObject calls it after every object, whether stored, undone or skipped. The callback is held by reference, which is fine because it lives for the whole Import call. Callers of Import need a look to pass one, or an empty function.

Tests should pin down several things: an object whose save fails is absent while its neighbours are stored; oversize fields and documents raise the too-large count while wrong-table lines do not; values past the header's last name are ignored; header field matching stays case-insensitive; a value line without any delimiter is checked against the table name; and progress is reported once per object line, ending at the total.